Some of the trailing comments in the oil pastel header's value structs do not follow the project's formatter style. The comments on OilPastelValues' last fields and on OilPastelStep's fields are padded to column positions that the formatter would not choose, so running the formatter produces unrelated churn. The header should match the formatter output exactly, with no change in behaviour.

In OilPastelValues, the comments on ScratchSide, AreaScale and Scale sit at a wide hand-chosen column with extra spaces. The commented fields above them use the same alignment. OilPastelStep's members (lo/hi, Samples, ScoreStep, Extra, Repeats) are padded so each comment sits two spaces past the longest declaration. The formatter probably aligns a consecutive run of trailing comments to one space past the longest declaration in the run. So it wants a single space after "int lo = 0, hi = 0;" and the rest lined up to match. In OilPastelValues it tightens the final three lines to their own shorter column. I am not hand-tuning any of this. I am taking whatever the formatter emits, so the file stays stable when the formatter is run again.

This is whitespace only. Field names, defaults, types and the comment text stay as they are. ComputeOilPastelStep and OilPastelValuesFor are untouched, and so is the budget-area comment. The same formatter pass also reflows the watercolor splashes header and the frame texture source, so those files should be reformatted alongside this one. No behavioural test applies. The check is that the build is unaffected and that a second formatter run leaves the files unchanged.